Numbers written into SVG output (pixel positions and text rotation angles) and the other number texts the program produces are formatted through the C library's printf family. That makes them depend on the process's locale settings, so the output is probably not stable everywhere. The wanted outcome is number text that is identical on every machine and always readable back.

Right now this canvas formats each pixel position in Decimal with snprintf and "%.1f". It formats the rotation angle in Text with "%g" on -angle_ / 10.0. The C formatting functions follow the current locale's decimal separator. If anything in the process switches to a comma locale, an SVG coordinate could come out as "1,5" and the file would no longer parse. The same snprintf pattern sits in the sampling code, the curve appending code and the value formatter. So I want one shared place in numerics/number_text.h for fixed, general and scientific text, and every caller uses it. I don't want a locale guard at each call site.

The replacement must keep the old shapes exactly. Decimal becomes one-decimal fixed text, so half pixels still read "0.5". The angle becomes six-significant-digit general text, which matches %g's default, so a quarter turn still reads "-90" without a trailing ".0". A test should pin these strings under a comma locale, plus negative values such as a -45 degree turn. The now-unused <cstdio> include should get a look.